When a list command names a field that the generation cannot find, it still produces a program. This happens with the AFTER position when adding an entry and with the NUMBER entry when deleting one. The generated call quietly gets "not available" and looks complete, but it lacks the keyword's effect. Such names should stop generation with a fatal finding naming the command, keyword and field. Special values like *CURRENT must keep working as before.

Today addByRuntime passes P3109_FieldVector(after) for a non-special AFTER value. P3109_EmitDltEntry maps NUMBER to "V_NOT_AVAILABLE" only for "*CURRENT" and otherwise calls P3109_FieldVector. P3109_FieldVector returns "V_NOT_AVAILABLE" when the used fields do not hold the name, so a misspelled or unused field silently turns into "no field". I will switch AFTER to P3109_RequiredFieldVector with the keyword name, which issues PRC1194 and stops generation. I pass P3109_ParmField("AFTER") rather than the trimmed P3109_Parm value so the name matches the form the other required lookups use.

For NUMBER, P3109_KeywordFieldVector covers both halves. It returns "V_NOT_AVAILABLE" for an empty value or any value starting with '*', so *CURRENT and other special values behave as before. Every other value must resolve. This broadens the special-value rule slightly beyond the exact "*CURRENT" check, and that should probably be confirmed against what NUMBER allows. Tests should pin PRC1194 for an unknown AFTER or NUMBER field and unchanged output for *CURRENT and for fields that resolve.